The mirror-dial report code keeps rebuilding the same tiny number-formatting helper in every file. Each one has its own local R that rounds a value and formats it for the locale. One file has a lambda, one has an anonymous-namespace function, and others take a places argument. The solstice report has its own hour-and-minute clock formatter as well. These copies can drift apart. I want one shared way to print report numbers at five or four decimals, and clock times, used the same way across all mirror reports, with output unchanged.

In this file, the DrawMirrorDial report writes its sundial-plane and mirror-plane lines through a file-local R. That helper calls LocaleNumber(Round(v, 5)). The same helper, in slightly different forms, sits in the star tool, the construction drawing and the spot marker. Some versions take an optional places argument, which the star tool uses for the incidence angle at four decimals. The solstice block formats four-decimal values inline and has its own clock helper.

My plan is to delete the local R here and call shared helpers from the mirror namespace, which this file already pulls in with "using namespace mirror". The helpers are R5 for five decimals and R4 where four are wanted. I'm not making one R with a default parameter. Fixed names read clearly at each call site and remove the hidden default that let `R(x, 4)` stand apart from its neighbours. HM replaces the clock helper. It has to keep the same behaviour: the hours are the floor of fin(t), and the minutes are the truncated remainder times sixty.

Every line must produce exactly the same text as before, so R5 must be LocaleNumber(Round(v, 5)) and nothing else. The header that declares R5, R4 and HM needs to be included wherever these are used; I still need to check the includes in each file. A test should pin down that R5 and R4 match the old rounding and locale separator on a few values, negatives included. It should also check that HM gives "4 17"-style output matching the old clock for fractional hours.